When I queue downloads from the NZB list, nothing checks whether they fit on the disk. A large download the user asked for can start and then fail when the disk fills. Before queueing such a download, I want the user told it won't fit and asked whether to go ahead.

Today ReadyToQueue only guards against two certain failures. With no server configured, it points the user to the servers page. For a download, it checks that the download folder can be written. After that it returns true, so SubmitRows queues the rows without asking whether their total size fits in the folder's free space. The natural place for a space check is this same gate, because it already has the folder and already decides whether anything gets queued. So I'll pass it the rows and the askStored flag that SubmitRows already holds. A separate check in each caller would only duplicate the server and folder logic.

Rows marked m_stored are left out of the total, since they are probably already on disk and need no new space. The prompt appears only when asked is true. The shared confirmation comes from the download checks helper, ConfirmDiskSpace, and it still needs a look to see how it handles empty part lists. The header comment and the declaration need updating too. A test should pin down three things: an oversized request prompts and a "no" queues nothing; stored rows don't count toward the total; and with asked false there is no prompt.